The decision-time benchmarks do not match the players we actually ship. The one called the Monte Carlo decision really times the hybrid player's first stage: it cuts playouts to eight turns and asks for the bounded ranking. It never times the second stage, where the alpha-beta search runs because the playouts fail to pick one move. The Monte Carlo player, the hybrid player and the minimax player should each have a decision benchmark across the same thread counts. That way the per-thread speed-up can be read for every player as it really plays.

Today BM_MonteCarloDecision saves playout_horizon and sets it to 8. It builds a threaded_board from board_seed with the given worker count and marks the acting side as searching. Each iteration calls follow_generator and then monte_carlo_rank with decision_iterations and false as the last argument, and restores the horizon at the end. The header comment describes this as a ranking "by twenty bounded playouts". That is the hybrid player's opening move. The real Monte Carlo player plays full-length playouts and passes true. The alpha-beta benchmark below covers search_root alone. So neither full player is timed: the pure Monte Carlo one is mislabelled, and the hybrid one is only half there.

I'll repurpose BM_MonteCarloDecision to be the Monte Carlo player's real decision. It drops the horizon override and passes true, so the playouts run to the end; on this board that means turn 200 with nobody scoring. Then I'll add BM_HybridDecision, which keeps the eight-turn horizon and the false flag. When the returned selection does not have exactly one action, it calls search_root with search_window_low and search_window_high, default_phase_depth and default_tree_depth, and the same worker actions, as the hybrid player does. I considered folding the search into a flag on one benchmark. Separate functions read better in the output and keep the rows under the same Arg(0) to Arg(8) spread as before.

One risk is that the hybrid benchmark could quietly never reach the search. That would make it look cheap and tell us nothing. To guard against it I'll count the searches and report the count as a "searched" counter averaged over iterations. On this seeded board the ranking is never expected to single out one move, since no one scores, so the counter should come out at one per iteration. I should still check that search_root's value argument is an output parameter I can feed from a local int. The horizon must be restored after the loop in the hybrid benchmark. That matters most now, because the Monte Carlo benchmark no longer sets the horizon itself and relies on the value left behind. The Monte Carlo benchmark should probably check what the default horizon actually is, because it is expected to reach turn 200.

The file's header comment needs updating to name the three players, and the comments on each benchmark should describe what they actually run. Nothing outside this file should need to change, though the full-playout Monte Carlo rows will be much slower than before.